The chart measurement code and its text helpers are wrapped inconsistently with the project's formatter settings. The same two-digit zero padding is also written out twice. Tidy both without changing any text the chart or the measure panel displays.

In ChartMeasure::Draw, the label for each marker line joins the marker name, RecordTimeText and RecordValueText, separated by two and then three spaces. The current wrapping breaks inside the fromStdString call and pushes the continuation far to the right. A break right after "text =" lets the concatenation sit on two lines under the current column limit. The MeasurePanel entries and the dv and span lines in the sibling file need the same rewrap. Only whitespace changes here, and the resulting string must stay byte-for-byte identical.

In the sibling file, DurationText and TimeText each define a lambda that pads a value below 10 with a leading "0". I'll lift it into one helper in an anonymous namespace. DurationText's lambda already takes uint64, so it can use the helper directly. TimeText works on int fields, so it casts before calling. That cast assumes the time parts are never negative, which probably holds for lib::time_parts but deserves a quick look. Tests should pin the DurationText and TimeText output at 9 and 10, and the exact label and panel text.